The describeType output builds its attribute values with its own small escaper, while the XML classes already have an attribute-escaping rule. The two disagree: the private one escapes `>` but leaves line ends untouched, so a type name like `Vector.<int>` comes out differently from how XML itself would write the same attribute. describeType markup should escape attribute text exactly as XML serialization does. The XML child-insertion methods also repeat the same coercion and node-limit check, and that logic should live in one place so the paths cannot drift apart.

Today the file that builds describeType markup keeps an anonymous-namespace `escaped` that turns `&`, `<`, `>` and `"` into entities and passes everything else through. The XML module already has `escapeAttribute`, which according to its declaration comment escapes `&`, `<`, `"` and line ends. Having two rules means describeType's text is not what an XML object holding the same attribute would print, and any fix to one misses the other.

I don't want to copy `escapeAttribute`'s body a second time. Instead I'll export a thin `xmlAttributeEscaped(std::string_view)` from the XML module, declare it in Xml.h, and have describeType include that header instead of Machine.h. Then I'll replace every `escaped(...)` call there, for parameter types, member names, slot and const types, and accessor type and declaredBy, and delete the local function. Whatever Xml.h pulls in should still supply what describeType took from Machine.h, and the build will confirm that. The visible effect is that `>` stays literal, so `Vector.<int>` probably becomes `Vector.&lt;int>`, and a newline inside a name becomes a reference.

In the XML builtins, appendChild/prependChild and the insertChildBefore/After path each turn a non-XML value into XML via `toXml`, gather nodes with `contentFor` against the parent, and throw Error #1000 when the parent's child count plus the new nodes exceeds `kMaxNodes`. I'll pull that sequence into one helper taking the value and the parent and returning the nodes. Behavior stays identical, including the check running before anything is inserted and the insert position logic remaining at each call site.

A test should pin describeType's attribute text for a Vector-typed member, where `<` is escaped and `>` is not. It should also check that appendChild, prependChild and insertChildAfter with a plain string still add a text child, and that the node limit still aborts with the same message.